The dialog tests could be tighter. ControlsByIdAndMessagesLeftToTheCaller is meant to show that the dialog leaves messages it does not handle to the caller. Instead it ends with a hotkey and disabled-button check that is off its subject, and it never confirms that those unhandled messages left no trace. One comment is also wordier than it needs to be. The tests should stay focused and readable.

ControlsByIdAndMessagesLeftToTheCaller sends a mouse move, a right-button press and a key-down with hotkey 0 to the dialog and expects MsgProc to return false for each. After that it adds button 30 with hotkey 'H', presses it, disables the button, presses again, and checks that Clicked() recorded only 30. That tail tests hotkeys and disabled buttons, not messages left to the caller, and it blurs what the test is about. I'll drop it and end the test by asserting that events is empty. This pins the property the name promises: the ignored messages returned false and also fired no callback. Before I remove the hotkey and disabled-button checks, I still need to confirm they are covered elsewhere, probably in the disabled-buttons test, or move them there.

Elsewhere in the suite I'm doing the same kind of tidying: merging overlapping font tests, and replacing hand-rolled buffer locks with a shared Contents helper. In this file the only other edit is shortening the comment in APressAndAReleaseMustMeetOnOneButton to "no click, but handled". That wording still matches the EXPECT_TRUE on the release.